The application should see Spanish (Argentina) as its system locale, whatever the user's settings are. Today QLocale::system() follows the user's environment. Programs started from the application must still inherit the user's own LC_ALL, or its absence, and numbers written as text must keep the "C" numeric locale.

Today main builds the application object, names it and then forces LC_NUMERIC to "C". Nothing makes Qt take Spanish as the system locale, so QLocale::system() reflects the user's environment. Qt probably reads the system locale from LC_ALL while the application object is built. So I set LC_ALL to es_AR.UTF-8 just before construction, in a small guard type, and put the value back right afterwards. If LC_ALL was set before, restore writes the old value back. If it was unset, restore unsets it rather than leaving it empty, so child processes see exactly what the user had. Restore then calls setlocale(LC_ALL, "") to resync the C library with that environment, and sets LC_NUMERIC back to "C". This takes over the numeric reset main does today.

Leaving LC_ALL set for the whole run would be simpler. But every program we launch would then inherit Spanish, which is why restore exists and why an active_ flag keeps it to a single run. The destructor presumably calls restore too, so the scoped use in the test works; the header still needs a look. Both mains must build the guard before the application object and call restore right after. The test should cover LC_ALL both unset and set to another locale. Inside the scope it should see Spanish. After the scope it should see the same presence and value as before, with LC_NUMERIC at "C". It should also check that the test program's own QLocale::system() is es_AR.